The programs' --predict questions can only be answered live, in the window. A teacher wants them on paper: a printable worksheet, written to a folder and given with --worksheet DIR. It should show each question's picture with room to answer, plus an answer key. This lets a class work through a show without a screen.

Settings today holds record_folder and gif_path. Its unattended() is true when either is set, and then no window opens and the show runs to its end as if a key were pressed at every step. A worksheet is made the same way: it takes every step's picture without a window. So it needs its own folder, worksheet_folder, which is empty when the option is not given. unattended() must count it too. Otherwise --worksheet alone would open a window and wait for keys.

I am extending unattended() rather than adding a separate check. Other code leans on it, such as the browser build's asks_for_files, which then refuses the option in one line. That refusal has to name --worksheet instead of falling through to "--gif". The parser needs a branch that complains "--worksheet needs a folder" for a missing or empty value, and the usage text needs the option. Tests should pin down that --worksheet alone leaves the run unattended and window_presents() false, and the complaint for both a missing and an empty folder.